The verify-code countdown title fails to build, or builds with warnings, under the project's language standard and compilers. The code that builds the attributed text has to compile cleanly there. The rendered text must not change: grey text with the remaining seconds in blue.

In timerCountDown I build a gfx::AttributedString for the disabled button's title. The grey base colour and the blue highlight over the number are both passed as attribute structs written with designated initializers (.color = ...). Designated initializers are a C++20 feature. Under an earlier standard mode some compilers reject them, and others only accept them as an extension that pedantic warnings flag. So this file probably breaks the build wherever designated initializers aren't accepted.

I'll switch to plain positional aggregate initialization, setting the other fields explicitly to std::nullopt and putting the colour in its slot. I still need to check the attribute struct's declaration to confirm it has exactly three fields, with colour in the second position. Otherwise the colour ends up in the wrong field.

Default-constructing the struct and then assigning .color would also work, but it needs extra statements. The brace form keeps the call inline. Its weakness is that reordering the struct's fields would silently change meaning. Similar designated-initializer uses elsewhere probably need the same fix.

A test should check that the file builds under the target standard. It should also confirm the title still shows grey text with blue over the range starting at 3 with length fnd::utf16Length(number).